The report program tests each define their own copy of the same helpers. There is a run observer that counts selections and halt checks and records what is shown on screen. The rounds-added test also has an unnamed struct for injected file-status cases, and it builds the death-test screen pattern for the fatal message by hand. The billing test keeps a copy of the same observer. Keeping these copies in step by hand is error-prone, and each new report test would add another copy. The tests should share one definition of each helper and keep checking exactly the same behaviour.

Right now the rounds-added test defines a local RecordingObserver derived from shared::RunObserver. It increments `selected` and `halt_checks` and appends "line,col text" strings to `shown`. Its FileError reports a failure and aborts. The billing test has the identical class. The rounds-added test's FileStatusesTheListCannotHandleStopItWithCode9 declares an anonymous struct with what, file, op, nth, status and message. It then builds "L23:║ " + message + " +Press \\[Enter\\] +║" inline as the EXPECT_EXIT pattern. None of this is specific to one report. It is the shape every report test uses to watch a run and to check the fatal in-screen error.

I'll move all three into the shared test support header that already holds TestMember and TestRound: the observer as shared::RecordingObserver, the case record as shared::FatalCase, and the pattern as shared::FatalScreenPattern(message). The tests then name them with the shared:: prefix. The body of the observer stays as it is, so the CSV test that uses it keeps counting and recording the same way. The header will need <cstdlib> for std::abort and the report_run header for RunObserver, DataFile and FileOperation. FatalCase keeps the same field order, so the existing brace-initialised cases compile unchanged. I could have put the pattern string into a FatalCase member, but a free function lets any death test use it, including ones that don't loop over cases.

The billing test also builds rounds with an accounting date that differs from the play date, through a local testing::Round. A shared TestRoundEntered gives it the same thing. It sets accounting_date on top of TestRound, with defaults round_type "3", tee_area "2" and round_number "1". Billing switches to that and drops its own observer copy. The rounds-added test still uses its own Round for now. Only its initializer layout gets reflowed, with no change to the data. A few production lines get reflowed by the formatter too, such as the Start call in AddedRun and the OpenDataFiles call. These are layout changes only. Probably other report tests have their own copies as well, and those still need a look.

One edge case: the pattern goes to a regex-based death-test matcher. The brackets around Enter must stay escaped, and the function has to reproduce the escapes byte for byte. If it doesn't, every fatal case would pass or fail for the wrong reason. The message is inserted unescaped, just as before, so messages like "GOLFSTAT FILE READ ERROR = 30" behave the same. A FileError that reaches the shared observer must still abort, because the death tests and the normal tests depend on a file error never passing silently.

No new assertions are needed. The existing tests pin it down. The CSV test still sees the same rows and observer counts. Each fatal case still exits with code 9 and shows its message on line 23 beside "Press [Enter]". The billing rounds still carry the accounting dates they had before.